The player has no way to choose among an item's audio tracks or subtitles, load a subtitle file, change the picture's aspect ratio, or save a snapshot of the frame shown. The VLC engine reports none of what it learns about tracks and picture. It should keep that knowledge current for the loaded item and tell listeners when it changes or when a snapshot succeeds or fails.

VlcEngine::onEvent handles events that cross from libvlc's threads to the UI thread, such as devices, duration, volume and meta. It filters most of them by comparing their epoch against m_itemEpoch. Nothing in it handles tracks or snapshots, and setURL, stop and itemOver reset position, DVD state and epochs but no video state. I plan to keep the track and picture state in a member, m_video. setURL gives it a fresh item with newItem(). stop() and itemOver() tell it the picture is gone with stopped(), because hasVideo is defined to hold only from the first picture until the item stops or another is loaded.

I take two new event types before the item-epoch check. A Snapshot event always answers one takeSnapshot call, so I turn it straight into SnapshotTaken or SnapshotFailed and never drop it as stale. The interface promises one signal per request. A Tracks event is dropped when its epoch is older than m_runEpoch, because a reading from before the latest start or stop describes tracks that no longer exist. I compare against m_runEpoch and not m_itemEpoch because stop bumps m_runEpoch but not the item epoch. TracksChange fires only when take() reports a real difference, which avoids duplicate signals. Tests should check that a Tracks event older than a stop is ignored and that hasVideo turns false on stop and on a new URL. They should also check that each snapshot result produces exactly one signal, even across item changes.